When a TOML 1.1 document has a comment inside an inline table, the lowering step deletes that comment no matter what bytes it contains. A comment with a control character other than tab, a DEL byte, or bytes that are not valid UTF-8 then disappears instead of being rejected, so invalid documents parse cleanly. Such comments should be refused and reported at their line, just as TOML 1.1 refuses them everywhere else, while a comment with a tab and ordinary UTF-8 keeps being accepted.

Right now, in both the `Slot::key` and `Slot::after_value` cases, a `Token::comment` goes straight to `replace(lexeme.begin, lexeme.end, "")`. The comment is erased before the parser sees it, so the parser never gets to check what the comment holds. That is the cause: by stripping the text, the lowering also strips the evidence of an invalid comment. I don't want to copy comment validation into the lowering's own error reporting. The code already has a convention for this. When something isn't TOML, it sets `faulty_` and leaves the text alone so the parser refuses it at the right place. So I'll route both comment cases through one helper. It scans the lexeme's bytes, and if it finds a byte below 0x20 that isn't a tab, or 0x7F, it marks `faulty_` and returns without replacing anything. It also marks `faulty_` when `::text::is_valid_utf8` fails on the slice. Only a clean comment gets blanked out.

The helper needs the utf8 header, and it uses `text_.substr`, so `text_` has to be a string_view or something close to it; that's worth checking. Whether the comment lexeme includes its trailing newline also needs a look, because a newline counted as a control character would reject every comment. Tests should pin down four cases. A comment holding a tab and "é" must parse without error. Comments holding \x01, \x7f and \xff must each be refused on line 2, where the comment sits.